When the computer plays its penalty-shot card (table kind 28), the TimerPukZoom2 timer is switched on at 700 ms, but its ticks do nothing. The shot never blinks, no sound plays, and the turn never goes back to the game. The shot should blink, play its sound on each frame, and then hand the turn back so play goes on.

Playing card 28 on the computer's turn enables TimerPukZoom2 at an interval of 700. Nothing acts on its ticks, so the shot is silent and still. CompDeciding also stays set, and the turn hub is never told to move on. For now the existing test just switches the timer off by hand. I'll write a tick handler that guards on TableKind == 28 and advances ZoomFrame by one per tick. On frames 1 through 11 it puts Pose(31) in ImgHiYlw on odd frames and PoseBW(31) on even ones, and plays "PokPSTxxx" each time. That is why the new include of the picture library is needed.

Up to frame 10 the handler simply returns. On the eleventh tick it disables the timer, parks ZoomFrame at 30, clears CompDeciding, and sets CompState to waiting before calling DispatchTurn. That mirrors how the computer standin ends its turn when it serves its own penalty. Parking the frame at 30 means a stray later tick draws nothing, since it goes past the drawing bound. The test should check, frame by frame, both the counter and the picture. It should confirm there is no DispatchTurn before the eleventh tick, and exactly one after it. It should also check the sound count rises by 11 and the final flags. The later total sound count in that test goes up by the same 11.